Every page a writer submits rebuilds the page signature, with its generated-by line, date and time, from scratch, even though the text only changes once a second. On big runs that is a lot of wasted formatting. The signature should be built once and reused until the clock's second changes, with no change to the text the pages carry.

Right now WriteAllStatPages, WriteObjectivePages, WriteFamily and WritePlayerPages each call BuildPageSignature(app) for every page they hand to the pool. Each call reads app.host.Now(), converts it to local time and assembles the whole closing block, so it probably costs more than it needs to. The printed time has a resolution of whole seconds, which makes the text the same for every page built within one second. The PageRun is already passed to every writer, so it is the natural place to keep the cached string and the second it was built for. That beats a static cache in the page-text code, which would carry state across runs.

For the cache I floor the clock to seconds since the epoch and rebuild only when that number changes, or when the cache is still empty. Local time is whole seconds apart from the clock, so comparing clock seconds is enough. To keep the time read and the text in step, I add an overload of BuildPageSignature that takes the time point, and have the old one forward to it. The cached string is copied into each lambda's capture, so worker threads never read the member. A test should start exactly on a second and check that the text matches BuildPageSignature, that it stays the same after 999 ms, and that it changes and matches a fresh build 1 ms later.